When the alarm file holds more than the alarm list can keep, loading should take the first full list's worth of alarms and stop there. It should not try to read past that point, so a damaged or cut record further on must not matter. It should log exactly one line saying the rest is dropped. Today that case is not pinned down by any test.

TAlarmManager has a fixed Capacity, and LoadFromFile reads records into Items. A file cut short already keeps the alarms that arrived whole, and a test covers that. A file that is longer than the table is a different case. Everything past the last slot can never be kept, so reading it only invites trouble: a damaged record back there could surface as a parse error, or as a "cut short" complaint about data the user would lose anyway. I want the loader to stop at the capacity, treat anything further as surplus, and report it once with a message saying the rest is dropped. Checking the tail first and then failing would be the wrong order. The loader should probably be checked for whether it bounds by capacity before it attempts the next record, and whether it tells "surplus" apart from "truncated".

The test fills the store to Capacity through AddAlarm, so the file is written exactly as the manager writes it. It then appends the first bytes of a record that stops inside its symbol, and loads that file into a fresh reader after clearing the logs. It checks three things: LastIndex is Capacity − 1, Items[99] still carries "S99", and exactly one log line appears, containing "the rest is dropped".